The scanner gets its folder, file name, history recorder, rights lookup and notifier through setters and callbacks installed after construction. This hides its dependencies, and a scanner can be used half-configured. The scanner should take the file to scan at each call and the rights lookup when it is built, and it should report its outcome to whoever listens.

Right now Scanner::Scan() takes no arguments. It pulls the directory and file name from FileSource callbacks and records history through another callback. It calls a Notifier callback and reads m_rights, which setRightsLookup can swap at any time. The benchmark's measure() uses that swap: it times reps scans with LookUpTrusteeRights, then calls setRightsLookup(nullptr) and times the listing alone. My plan is for the rights lookup to become a constructor argument with a default of none, for Scan to take the directory path and file name, and for completion to go out through a completed(fullPath, usersFound) signal. I am not keeping a rights setter, because the lookup is meant to be fixed for the scanner's lifetime.

That means the benchmark needs two scanners that share the same form, platform and context. One is built with LookUpTrusteeRights and the other without. The scan lambda calls Scan(kDir, kFile) through a pointer that I switch between the two timings. The "NA" check still runs after the rights scan. The app wiring and the tests move to the signal as well. The tests should pin down that an empty file name leaves the history empty.